When a required numeric setting, such as the rounding multiple for totals under CXPAGAR/DOCUMENTOS, is left unset, the charges window still opens. It silently uses some default and computes amounts with it. The window should refuse to open and tell the user which setting is missing.

Today Cargo::abra reads the retention percentage for the simplified regime, the rounding multiple, and, when pide_moneda_ is on, the default foreign currency through configuracion_entero. The currency read takes an explicit fallback of 1, and the other two take whatever default that call uses. An unset value therefore turns into a number and flows into every amount. The window opens as if nothing were wrong. I want these reads to go through an accessor that returns an optional, entero_configurado, which presumably reports the missing setting by name itself. Abra then returns false before assigning f_ and n_ when either of their settings is missing, and before assigning moneda_defecto when the currency setting is missing. I keep configuracion_si for the yes/no flags, because an absent flag reasonably means "no".

The test sets the rounding setting to an empty string and expects abra() to fail. It also expects the last error dialog to contain "REDONDEO AL MULTIPLO DE DIEZ EN TOTALES". That pins both the refusal and the naming of the setting. The redondeo(-2) call at the start of the test is unclear to me and needs a look.